When a store refuses a save from inside its transaction, the caller learns only that nothing was stored. Examples are a card number already taken or a card deleted meanwhile. Today no reason is recorded on the connection. Callers should get one failure path that reads the reason from the connection's lastError(). The separate status values and the per-view failure reporting should go.

Right now Connection::setLastError is private, and only Recordset and Transaction can reach it as friends. That forces stores like CardStore, AdminStore and the sheet-block writer to return a status enum from the Transaction header. That enum needs a Refused value and a beginFailure helper just to tell a guard's refusal apart from an engine error. Because a refusal leaves lastError() empty, the UI probably needs its own reporting for each case. I'd rather make setLastError public, so that a guard inside a transaction can write its reason, such as "another card has the number". Then every save becomes a plain bool or optional, and the reason always lives in lastError(). I'm dropping the friend declarations, because Recordset and Transaction only needed them for this setter. I'm keeping the lastError() comment accurate about both sources of the message.

The catch is that the message must be set on every refusal path. One example is a new card that gets no id, where an empty message would look like success. Headers that included Transaction.h only for the enum need to include it where transactions are actually used. Tests should check that a refused save returns false and that lastError() is non-empty with the store's reason, and that a successful save leaves lastError() empty.